Several scanner tests pass or fail with the machine's speed rather than with the code. Some wait for a child program with a fixed number of short sleeps, and the child itself sleeps only 30 seconds. When a wait runs out, it is unclear whether the program never started or the daemon missed it. Separately, the round-level test checks only one kind of refused round: a refused first-read date. It does not check that a claim refused as busy also leaves no reservation and sends nothing to the scanner. I want waits that end on an actual event, and both refusals covered.

Two process tests fork a copy of sleep under a front-end-like name, run it with "sleep 30", and then poll. AFrontEndIsFoundByItsProgramName polls IsDriverInUse() up to 200 times, 10 ms apart, so the thing under test is also what ends the wait. A miss then looks like a time-out, and a slow start looks like a miss. ALinkTooLongToReadNamesNoFrontEnd polls /proc/<pid>/exe up to 500 times and compares the link with c.program as written. The kernel reports a resolved path there, so the comparison can fail if the test folder's path is not already canonical.

I will move both waits into one helper, StartCopyOfSleep. It resolves the program's path with realpath, falling back to the given path if that fails. It forks and execs the copy with an argument of 100000 seconds, so the child outlives anything a test could look at. It then loops until the exe link matches that path. There is no iteration cap, because the loop always ends on its own. Either the link matches, or waitpid with WNOHANG returns non-zero: the child has ended, for instance at _exit(127) after a failed exec, or waitpid reports an error. In those cases the helper returns -1. Each test asserts a positive pid with "the copy did not run" and only then calls IsDriverInUse() once. That keeps "not started" separate from "not recognised", and the kill and waitpid cleanup stays as it is.

For the device thread, ARefusedFirstReadDateKeepsNoReservation covers only the "set date_refuse=1" scenario. I will make it a table, ARefusedRoundKeepsNoReservation, with two cases: the date refusal, and "fault claim EBUSY", as when another program holds the claim. Each case gets three rounds. Every round must leave the state not SBReserved and the scanner not open, with one more open and one more close in the transcript. A flag per case records whether the refused round may talk to the scanner. The date refusal does: its round sends transfers. The busy claim must send none, which is checked once after its three rounds; the per-round reservation check is what the daemon-level batch test now points to.

Running the cases in one thread needs some care. The first case ends with the scanner reserved and open, and the thread keeps running. Before the second case I plug the new scenario first. Then, if the thread is already joinable, I release the device with DoReleaseDevice(0) under g_mutex, as the monitor would. That order means the next round meets the refusing scanner and not the plain one. The open, close and transfer counts become baselines taken before the thread is started, because it begins its first round at once. Each case's assertions are relative to its baseline, so the earlier case's lines do not count.

After each case's refusals I plug the plain scanner and run one more Cycle(). That round must end with SBReserved, the scanner open, and state.date holding the fixed clock's three bytes. So the test checks both that a refusal leaves no mark and that a later round still succeeds. SCOPED_TRACE with the case name tells the two cases apart when one fails.

The same concern runs through related tests elsewhere. The shell await loops should stop when the held scan exits, not after a fixed count. The daemon test should judge "no reservation" in a nap between rounds, and "no talk" from the transcript before the first granted claim. The isolated runs need a longer guard than a single wait. Timing-sensitive checks in the backend should probably count the pauses asked for, not wall time.